Text layers in a watch file cannot carry a charging mark yet. Watch authors want to write a `charging=` line in a `:text` section so a text layer can show a mark while the device charges. When that line is present but empty, the layer's mark must stay empty rather than pick up some default, and a bare text section must otherwise load as before. Alongside this, the catalogue tests should pin only the lasting promise about a saved watch that is no longer installed: the saved name is kept and the first watch is shown meanwhile.

The loader test builds one watch file whose sections each become a layer in file order. The fifth layer is a bare `:text` section with only `fontfamily=digits.ttf`. The test checks that its text is empty and that a font size of 0 makes FreeType use 1 pixel. A text layer has no charging mark today, so nothing in the file format can set one and nothing checks one.

I want to pin the new key at its trickiest point, the empty value. So I add `charging=` to that bare section and extend the tuple check to `bare.chargingMark`, expecting "" next to the empty text and the 1-pixel size. An empty value written in the file must give an empty mark, not a fallback. It should stay apart from the case where the key is missing. The other text layer, with the date and a size of 12, has no charging line. Its checks stay the same, so adding the key must not disturb them. The comment on the bare layer grows to cover both facts, the 1-pixel size and the empty mark.

How the loader reads the key still needs a look. The config test that exercised `ConfigSection::get` goes away in the same work. It covered a stored value, a missing key, an empty value, and the fallback argument. So I have to check which lookup the loader uses for `charging`. An empty stored value must come back as "", and any fallback must apply only when the key is absent. The new loader assertion is what protects that rule from here on.

In the catalogue tests I narrow what is asserted about a saved watch that is no longer installed. The part worth keeping is that `settings.initialWatchName` stays "Gone" and that `shown("Gone")` returns `first()`. I stop pinning four things: that `find("Gone")` gives nullptr, the neighbour lookup through `shown("Beta")`, the exact log line "The saved watch ... is not installed, ... is shown instead", and the rule that `load("Gone")` hands back the first watch. The `LogCapture` goes with the log check. These probably reflect behaviour that is shifting or was over-specified. Before I drop them I need to check the catalogue code, so the tests do not go quiet on something that still matters.

After the change, the tests should pin the empty `charging=` giving an empty `chargingMark`, the bare layer's empty text and 1-pixel size, the kept saved name, and the first watch shown in place of a missing one. `OnlyTheCurrentWatchIsLoaded` keeps its check that loading Beta adds one live texture and yields two elements.